Several entity source files each define an anonymous-namespace query helper under the same generic name, selectFrom. The TCDepartement file is one of them. When reading or searching the code, these helpers are easy to confuse with one another. Each file's base SELECT should carry a name that says which entity it loads. Behaviour must not change.

In this file, an anonymous-namespace function called selectFrom builds "SELECT D.num, D.nom FROM … D " from Entity::YearTable(annee, "departement"). TCDepartement::FindByNom appends a WHERE on D.nom to it, and ListDepartements appends an ORDER BY D.nom ASC. The bank, exam, language and section files each have their own selectFrom, and the teacher file has a findSql. Because of internal linkage these never collide at link time. The problem is readability: a search for selectFrom lands in many places, and the name does not say which table it reads. I considered a shared helper in Entity, but the column lists and aliases differ for each entity, so renaming each helper locally is the smaller and clearer change.

Here I rename the function to selectDepartments and update both callers. The SQL text, the parameter binding and FindByNom's use of the last row stay exactly as they are. The other entity files get matching renames. No behaviour changes, so the existing tests for FindByNom and ListDepartements should still pass unchanged. A successful build confirms that no caller was left pointing at selectFrom.